The calculator pages still use flat include paths like "app/graph.h" and "rc_zobel.h", unqualified toolkit types, the old backdrop constant kModeGridSplit, and mutable global Screen objects. The RC Zobel page should come in line with the reorganised layout: full project-relative includes, toolkit names qualified, the scoped backdrop mode, the simpler graph-offset call, and an immutable screen definition. Its behaviour stays the same.

Today the RC Zobel page includes its own header and falling_response.h by bare name, and the shared headers under "app/". Page takes an unqualified Window, passes kModeGridSplit to BeginPageDrawing, and RcZobelPage computes the graph offset with FrequencyToGraphOffset(nullptr, f). The screen is a mutable global, g_rcZobel. The neighbouring Thiele, notch and baffle-step pages are being moved to the same conventions. The headers now sit under calc/electronics and calc/common, the toolkit types live in tk, the backdrop mode is BackdropMode::GridSplit, and FrequencyToGraphOffset takes only the frequency. So this file has to follow, or it stops compiling.

The edit is mostly mechanical. I rewrite the include paths, qualify tk::Window in Page, and switch to BackdropMode::GridSplit. I drop the nullptr argument, which no caller here needs. I also make the screen constexpr and rename it to kRcZobelScreen. Whatever registers the screens probably still refers to g_rcZobel, so that registration needs a look and must use the new name. Unlike the notch page, this page formats f directly with Formatted(f, 0) and has no infinity special case, so nothing else changes. A test should pin down that RcZobelPage still gives the same r, c and f labels and the same graphOffset for positive inputs. It should also confirm that the screen keeps id command::kRcZobel with kFields and Page.